Exported videos have two timing flaws. The sound can stop before the last picture ends, so the two streams come out different lengths. In AVI exports, players show the first picture one picture late, because AVI keeps no presentation times and the pictures are reordered. Both streams should run equally long, and an AVI export should show its first picture at time zero, like 3GP does.

Today the write loop in VideoExportWriteFrame stops as soon as either the sound reaches audioEnd or framesEncoded reaches totalFrames. The sound is only written up to the current picture's time plus audioLead, so once the last picture is encoded the loop quits. The sound then ends wherever it stood, which can be short of the end of that picture. The fix is to let only audioEnd end the loop. The check for complete pictures moves to the branch that would write a video frame, so the sound keeps filling up to the end of the last picture and no extra picture is written. The sound is still capped at audioEnd. The existing test already requires the sound duration to stay within one frame of 3.0 seconds. I'll add a check that the sound is at least as long as the video, minus a millisecond of rounding.

For AVI, the test currently expects the first picture to appear one frame late, 1/kFps, because B-pictures make a decoder wait for the next picture. I could keep that delay, but AVI cannot carry timestamps to correct it, so the AVI encoder settings probably need to stop reordering pictures. That setup still needs a look. I'll change both AVI expectations to 0.0 and reword the comment to say that any reordering would show the first picture late.